The header comments for the RSM transform set-up and batch-transform calls leave out behaviour that callers depend on. They do not say how a DEM that exists but cannot be read is handled, or where z_mean comes from. They do not say how heights are found in each direction, what happens for n <= 0, or which error a null object, model or array produces. The comments should describe this behaviour fully so users can predict results without reading the implementation.

Right now the comment on smod_RSMXformFillNoMIFData says only that it makes the projection and elevation source, warns about a missing DEM file and switches to constant height, and that success sets filled = 1. The comment on smod_RSMXformTransform says only that it uses heights from the set-up, that out may be null, and that a failing point stops the batch. Users cannot learn from these a number of facts the code probably already implements:
- z_mean is taken from the DEM's mean height.
- A geographic projection hands map points over in degrees.
- An unreadable DEM draws a warning that includes the host's reason, and transforms then fall back to z_mean.
- The DEM-layer build opens the first layer and leaves the object unfilled when the file cannot be read.
- A filled object is left alone.
I need to check each of these against the implementation before writing it down, so that the header does not promise something untrue.

For the transform, the comment should cover each direction. Ground to image uses the per-point DEM height. Image to ground iterates the height against the DEM for at most 10 passes, stopping once the change is 1 m or less. Constant-height models use z_mean. It should also say that out may equal in, that n <= 0 does nothing, and that a null object, model or array reports "Invalid input RSM xform data." Tests should pin down several things: the iteration cap and tolerance, the unreadable-DEM fallback to z_mean, the no-op refill, an n of zero or below, the exact error text, and in-place output. Only the comments change; the signatures stay the same.